The main window is an empty frame with only a caption. It needs its real contents: the contest status bar and clock, the link lamps for the sibling programs, the entry panel's frequency list, the grids and the menus. Without these the program cannot be used for logging.

The window is about to show the contest state, colour its link lamps and fill the entry panel's frequency list. It must read the shared state, call the logic and paint the result, with no logic of its own. So SharedState needs fields it does not have yet. One is the contest period state: 0 for not determined or error, 1 before, 2 during, 3 after, kept in ConstestState. The name is misspelt, but I keep it to match the code that will use it. Two flags go with it: whether the contest editor has a valid period to show, and whether the contest uses time-block duplicate checking. These sit beside the existing DupeAfterTimeBlock and TimeblockDupDisplayTime.

Each lamp needs a presence state for the cluster, log, link and radio programs, coded 0 off, 1 other, 2 on, 3 connected, 4 disconnected. All start at 0, so the lamps show "off" until something reports. The frequency list, loaded from "DefaultFrequencies.txt", also goes into state rather than the window, so other code can reach it.

Tests should check these defaults. They should also check that a missing frequency file leaves the list empty rather than failing. The test dialog fake now queues answers in order, so the shutdown questions can be scripted.